The shared SQL statements module knows too much about each backend's search index. It builds the SQLite trigram tables, triggers and catch-up statements, the PostgreSQL pg_trgm and prefix indexes, and the PostgreSQL temporary table for copied rows. Its page query also branches on an index kind to decide between a plain scan and a two-page read. Each backend should own its index and its own search page, while the shared module keeps only what both use. Searches must return the same rows in the same order as now, and the SQL the databases see should stay the same.

Right now the statements namespace holds several kinds of code side by side. One part is neutral: creating the table, the conditions of a list query, likeLiteral, pageOf, and rowsAfter. Another part belongs only to SQLite: trigramPhrase, the names of the trigram index, its keys table and its waiting table, and the statements that make, remove, fill and catch up the index and its triggers. A third part belongs only to PostgreSQL: postgresSearchIndex, postgresSearchIndexNames, postgresSearchIndexesFound, postgresRowsUpTo, and the copied_rows temporary table. listPage takes an Index value and decides there which path to build. For Trigrams it reads the FTS5 match plus the waiting rows. For NumberRange it uses like or ilike over three columns. SqlStore picks that Index in indexFor, which probes the trigram index with a count up to a few thousand rows.

The trouble is the dependency direction. The generic store and the shared statements both have to know about every backend's index, and each backend's opening code reaches into the shared file for its DDL. I want the dependency reversed. The shared file should give out building blocks, and each backend should assemble its own search page from them.

So the shared side keeps three small pieces. listPage becomes the plain scan with no Index parameter. pageInKeyRange returns the page of rows in the key range given by caseFoldedPrefixRange. newestOfTwoPages joins two page statements with union, orders by 选型编号 descending, and adds the limit as the last value. The texts half of each backend's page moves into its own module. For SQLite that is the FTS5 match together with the waiting table. For the server it is the like/ilike over the three text columns. To build their names and SQL, those modules need besideTheTable, quoted column names and caseFoldedPrefixRange. I take these out of the anonymous namespace and expose them, wrapping quoted in a small exported function. pageOf also leaves the anonymous namespace, so callers can build the texts page themselves. I prefer this to keeping an enum and a switch in the shared code, because that would keep the shared file tied to every backend.

The SQLite module's header already describes the index, its names, a kRowsWaitingAtMost constant and a page function. Prepared now carries a plain indexed flag instead of statements::Index. The PostgreSQL database calls postgres_search::missing and add in place of its local helpers. SqlStore loses indexFor, searchIsIndexed and the probe state, and readPage goes through a pageStatement. The probing for texts that many rows hold has to move with the SQLite side. I still need to check that the copied-rows statements land next to the COPY code, and that nothing else calls the removed names. All the generated statements must keep the same identifiers: the index name, the key and waiting tables, the trigger names with 添加, 删除, 修改 and 并入, and the catch-up threshold. Otherwise existing files would show a missing index and be rebuilt.

There are edge cases that must keep working. On SQLite, a search that trigramsServe rejects must still fall back to the plain scan. A number prefix on the server must still use the key range, with case folding applied only to ASCII letters. If the last character of the prefix is incremented, prefixEnd must still work. Values must stay in order: the range bounds first, then the texts page values, then the limit.

A test should check three things. listPage without an index still produces the scan's SQL and values. newestOfTwoPages concatenates the values in the right order and appends the limit. The per-backend pages give the same rows, in the same order, as a plain scan for texts inside and outside what the index serves. Comparing the SQLite DDL and trigger names with those a file already holds would catch any accidental rename.